Two things are missing from the HTTP front today. The server only speaks plain HTTP, so the password, token and data all cross the network unencrypted. It also takes the caller's name from a header the client writes itself and records it as the author of writes. It should serve HTTPS when the administrator gives a certificate and key (`--tls-cert` and `--tls-key`, both required together). Operators should sign in with `POST /session` and sign out with `DELETE /session`, and requests should run as the operator of the session that sent them. `/metrics` should require the server's token when the server has one.

Right now every connection is a `Connection` over a `beast::tcp_stream`. `AccessGuard::check` compares the bearer token against the single server token. It also validates `X-Kdr-User`, and `user_` is filled from that header with `userNameOf` and handed to `Dispatcher::call` as the author. `GET /metrics` answers with the scrape to anyone who gets past the guard. The Origin check assumes `http://`. So identity is only a claim the client makes, and nothing in the front can carry traffic over TLS.

For TLS I want the connection logic written once. The code has no runtime branching on stream type, and a virtual stream wrapper would add indirection to every read and write. So I make `Connection` a template on its `Stream`, instantiated with either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. `accept()` then picks which one to create depending on whether a context exists. Timeouts and socket operations have to reach the TCP layer in both cases. A small `lowest()` helper built on `get_lowest_layer` replaces every `stream_.expires_after`, the `shutdown_send` and the `close`. For TLS, `start()` first runs `async_handshake` under the `firstRequestWait` deadline. Any failure, whether plain text sent to a TLS port, an old protocol version, or a client refusing the certificate, just closes the connection.

The SSL context is built once in `HttpFrontState`, before the guard, because the guard needs to know the scheme. The rules for the context are:
- No certificate and no key means no TLS.
- Only one of the two is a startup error naming both flags.
- The protocol floor is TLS 1.2, set both through the option flags and through `SSL_CTX_set_min_proto_version`.
- Loading failures are rethrown with the file path and the system message, so the administrator sees which file is wrong rather than a bare OpenSSL code.

`AccessGuard` now takes a `tls` flag so that Origin is compared against `https://` + host.

On identity, the guard stops handling tokens and users. The front now only decides whether the bearer equals the machine token, via `machineToken`. It passes `Credentials{bearer, machine}` to the dispatcher, which works out the operator and the authorisation. `X-Kdr-User` is no longer read at all. `/session` is routed before the `/<Servidor>/<Método>` route:
- POST calls `signIn` with the body, the client's address (taken from the remote endpoint, with errors ignored) and the request id.
- DELETE calls `signOut` with the bearer.
- Any other verb gets a 404 explaining both uses.

The password check is deliberately slow, so sign-in must not run on the loop. I factor the existing post-to-pool and post-back pattern into a `work(writes, task)` helper and send both session calls to the writer pool. Because the author is now only known after the dispatcher answers, `answer()` takes `user_` from `Answer::user` before logging. I also add the 429 reason phrase, since the dispatcher probably answers repeated failed sign-ins with it.

`/metrics` uses `metricsAllowed`. It stays open when the server has no token; otherwise it needs the machine token and answers Unauthenticated without it. A DELETE to `/session` is not a POST, so the JSON content-type rule does not apply to it. That seems right, since it has no body.

Tests should cover the following:
- A TLS server completes a handshake and serves requests, and closes on a plain-text request.
- Giving only a certificate or only a key fails at startup with the message naming the flags.
- An https Origin is accepted under TLS and an http one is refused.
- With a token configured, `/metrics` refuses a request without it and answers with it.
- `X-Kdr-User` no longer affects the recorded author.
- `GET /session` gets the 404 message.
- Sign-in and sign-out round-trip through the front.